Some FTP servers list file names whose bytes do not decode cleanly. The list shows them decoded, and the selection commands then send that decoded text back to the server. So deleting or renaming such a file fails: the server gets a name that does not spell the file it listed. The remote commands should address each entry by the exact name the server gave it, while the user still sees and edits the readable form.

Right now SelectedRemoteNames collects each selected row's Caption and passes those strings to the FTP commands. sbtnRenameClick uses the same names both to prompt the user and as the old and new names for FTPClient1->Rename. Caption is now the decoded display text, and the entry carries its WireName beside it. So I collect whole entries, snapshot before any command runs because the list may reload in the meantime. SelectedRemoteNames then yields WireName for the commands that use it. I could re-read m_remoteModel->WireName per row, but rows can move once a command triggers a reload, so copying the entries up front keeps the old guarantee. A small helper over the persistent rows serves both the names and rename.

Rename has a subtlety. The dialog shows Caption, and that text may not spell the server's bytes. If the user just confirms without editing, sending newName would rename the file to its lossy decoding. So when newName equals Caption, I send WireName as the target as well. A cancelled dialog skips the entry. Entries without a wire name, such as "..", still work because WireName(i) falls back to the caption. A test should show that rename and delete send the raw name for an undecodable entry. It should also show that an unchanged rename keeps the original bytes.